A day's worked counts and its per-hour counts, when they are read back from the count log without Countday.ini, do not always match what the strip kept while the day was open. The gaps show up when a slip is taken back, when a right press only brings a count that a set pushed below zero back up to zero, and when a set falls between clicks that are later undone. After a lost Countday.ini, the chart and the day's line then show different work than the person saw. Reading back the log should give exactly the numbers the strip kept, whatever was taken back.

Live, `CounterModel::undo` gives back the work each part of an undo step made: `std::max(0, m_worked - part->worked)`. Reading back, `workedCounts` treats a 取消 line as one more change by its delta through `workedAfter`. That probably differs whenever clamping at zero made a change's work smaller than its delta. `hourCounts` pairs an undo with the counter's latest change whose delta is the opposite, and that can pick the wrong line, for example when a set sits between clicks. A right press that only raises a negative count to zero is logged live as a `Count` with work 0. Read back, that positive delta looks like counted work and counted hours.

The cause is that the log does not carry enough to replay what the strip did. My fix has two parts. I give the raise to zero its own kind, ゼロ戻し, so read-back counts none of it as work or hours. I also pair each 取消 with the line it takes back the way the strip's undo stack does: per counter, newest undoable change first. That pairing goes in one shared function that both `workedCounts` and `hourCounts` use. The live code and read-back should also share the same test for what is undoable and the same arithmetic for what an undo gives back. I prefer this to matching by opposite deltas, because a pairing by delta can never see what the clamp did. With the pairing, read-back can subtract exactly the work its paired line made. A 取消 with no change to pair with, probably because that change could not be written, falls back to its own numbers.

Several edge cases need care. The prompt's No is undoable but keeps its hours. Carries and corrections cannot be undone. A dialog OK over two counters writes one line per counter, and a single undo takes both back. Other code that lists or parses log kinds probably needs a look, so that the new kind word is known to it.

The test replays steps and then compares three things. The log's worked counts must equal `openDayLine().counts`. The log's hours must equal `openDayHours()`. Counter 1's worked count must be the expected value. The cases cover carried counts set to 0 and then undone, a right press below zero with and without an undo, a step of 5 under a set of 3, No then two undos, the dialog, and a set between clicks undone twice.